Building or syncing the mail index loads every full mail row at once. That means every Mail-table row, with its preview and address lists, sits in memory together, so a build's memory grows with the size of the mailbox. Large profiles need a bounded footprint instead. Memory should stay roughly constant whatever the number of mails. The results must not change: every mail is written exactly once, with its own new state, progress still counts each mail, and both the full build and the incremental path behave as they do today.

Today sync takes a snapshot and, when nothing is known yet, calls mails(conn) to pull every full row into to_write. On the incremental path it reads mail_states, works out which mails changed in parallel, and then fetches them all at once with mails_by_id into to_write. The State values go into a vector that pairs with it by position. In both branches all full rows are held in memory before any writing starts, and that is the cost I want to bound.

My plan is to read only the light MailState records up front on both paths and collect the ids to write. The new states go into a map keyed by id rather than a positional vector, because chunks are read while the previous chunk is being written. A positional pairing would break as soon as the read order and the write order can differ. Full rows are then fetched a fixed number at a time, with two chunks in memory at most. The snapshot has to stay open for the whole loop, so it moves out of its inner block. The local map in the parallel classification is renamed so it doesn't clash with the outer changes map.

The test should generate more mails than one chunk holds, 1100 against a chunk of 1000. It checks the first build writes each mail once, with exactly 1100 distinct progress values. Then it changes every mail's mod date to 3 times its id in one SQL UPDATE, which is far quicker than 1,100 single-row updates. It resyncs and checks the stored mod_date at both chunk boundaries, i.e. indices 0, 999, 1000 and 1099. That catches a mail picking up a neighbour's state.